Settings pages that edit a table through a row list cannot be reached by an item's element path. Nothing can bring a given cell into view or say which item a field currently edits. Other code needs this to point the user at a particular value, for example one that breaks a rule. A table cell should select its row in the list and answer the field showing it. A column with no field should answer the list itself.

TableRowEditor binds a ComboParamModel list to fields that show one row of a PageItemTable. Each field maps to a column, and shown_ tracks the displayed row. The page base class is gaining a path-to-control lookup, ShowItem and ItemOf, built from the item passed when a control is added. That lookup only covers plain controls. A table field edits a different item for each row, so a fixed path cannot describe it, and the editor has to answer for itself.

I'll add ShowCell(row, column) to the editor. It selects the row in list_ and returns the field whose column matches, or the list when no field shows that column, as with the row's name. ItemOf(controlId) returns the table's ItemPath for the shown row and that field's column. It returns an empty string when shown_ is out of range or no field matches. The header needs QString and a forward declaration of ParamControlModel. The pages that use the editor then override ShowItem and ItemOf: they try their tables first (through Find in ShowItem, through the editor's ItemOf in ItemOf) and fall back to the base class. Tests should pin that a cell path selects its row and returns the right field, that a column with no field returns the list, and that ItemOf follows the shown row and stays empty when no row is shown.